Device and screen state (the current device, its idiom and system version, the main screen's bounds and orientation) sits in the UI namespace, even though non-UI code such as the Tallyo analytics reporting depends on it. That couples analytics to the UI layer. Device and screen should be reachable from their own dedicated namespace. This file's Tallyo service test, like the other callers, needs to follow the move.

This Tallyo service test configures a tablet with ui::Device::configureTablet(). It checks that the report's "device.os.version" property equals ui::Device::current().systemVersion(). At the end it resets the globals by assigning fresh ui::Device and ui::Screen objects. Device and Screen are moving out of ui into a separate dev namespace. TallyoReport and TallyoUtil now read dev::Screen::main() and dev::Device::current(), and isPad moves along with them. So this test has to name dev::Device and dev::Screen too, or it will not compile once the ui names are gone. I am not adding aliases in ui. Doing the rename cleanly surfaces every caller, and the view, controller, display and passcode tests are being updated the same way.

The test's behaviour must stay exactly the same. It still expects scr.width 768 and scr.height 1024 after configureTablet. It still compares the OS version against whatever the current device reports. The teardown matters most. Assigning default-constructed dev::Device and dev::Screen back into current() and main() keeps later tests from inheriting tablet state. That only works if those accessors still return mutable references in the new namespace, which still needs a quick look. Nothing new needs pinning; the existing assertions cover it.